The first instrument of a run is configured differently from every other one. Its tier, margin tiers, funding, contract size, id and fee rates sit directly on the run configuration, and further instruments go in a separate list. Fee rates are account-wide, with an optional per-holding override. So every per-instrument feature has to be written and read in two places, and a single-instrument run and a portfolio take different paths. I want a run to describe every instrument the same way, each with its own fees, and a single-instrument run to simply be a portfolio of one.

Today `make_state` calls `core::State::create` with the config's top-level instrument, contract size, margin tiers, balance and tier matcher. It then sets the account-level `state.fee_rates` and appends one holding per entry of `config.others`. Those holdings may carry their own optional `fee_rates`. `Loop`'s constructor repeats the split. It pushes a funding cursor for `config.funding` first and then one for each of `others`, and it takes `context_.instrument` from `config.instrument`. Test helpers such as `carried` have to choose between `config.contract_size`/`config.fee_rates` and `others[i-1]` by index. That special case is the friction: the first instrument is privileged in the data model, not just in position.

I'll replace the top-level instrument fields and `others` with a single `instruments` vector of `InstrumentConfig`. It defaults to one default-constructed entry, so a bare `RunConfig` still describes a valid one-instrument run. Fee rates move onto the instrument. `Holding::fee_rates` becomes a plain two-element array, and `State` loses its own `fee_rates`. `fee_of` then belongs on `Holding`, and `fill_fee` has to be declared ahead of `Holding` so the inline member can call it.

I could keep `State::create` for the first instrument and loop over the rest, but that keeps the asymmetry I'm trying to remove. Instead `make_state` starts from an empty `State`, sets `balances` to `Balances::of(USDT, config.balance)`, and emplaces every holding in the same loop with its tier's matcher and its rates. After that it sets `hedge` and `fees_known` as before. In `Loop`, funding cursors come from `config.instruments` in order. `context_.instrument` comes from `holdings.front().instrument`, which matches the config's order.

There are two edge cases. An empty `instruments` used to be caught only in `Loop`'s constructor after the state was built. Now it can't even produce a holding, so the panic "a run's account must hold its instrument" moves to the top of `make_state`. That keeps `holdings.front()` in the constructor valid. Duplicate ids were checked by scanning the existing holdings. I'll use `state.resolve` on each id before appending it, which probably returns a non-null or true value once a holding for that id exists. That check now also covers the first instrument, which previously could only collide with a later one.

The single-holding `marked_at(price, with_maintenance)` and the multi-holding `marked_with(index, price)` are being merged into one `marked_at(index, price, with_maintenance)`. The idle fast path in `apply_idle` calls it with index 0 in all three places. That path probably only runs when there is a single holding, but I want to confirm that before relying on it. In `finish`, I read `equity()`, `realized`, `funding` and `fees` straight from `kernel_.state()` instead of going through `kernel_.summary()`, and reuse the same state reference for the holdings loop. Callers that build a `RunConfig` with `instrument`, `tier`, `fee_rates` or `others` all need updating, including tests such as `carried`, which becomes a simple index into `config.instruments`.

Tests should pin down several things. Every fill's fee should equal `fill_fee` with its own instrument's contract size and rates, for the first instrument as well as later ones, and the per-instrument sums should add up to the total. A default `RunConfig` should run as one instrument. An empty `instruments` should panic, and so should a repeated id, including one that repeats the first entry's id. Final equity, realised profit, funding and fees should match what the kernel's summary reported before.